When several lines share a corridor, each is drawn offset into its own lane. The search for a free corner still treats every connection as running along the unshifted grid centreline. A corner box can then land on a line that was pushed sideways, while a spot that is actually empty is refused. The blocked areas should follow where the lines are really drawn.

`FreeCorner` collects taken rectangles from stop boxes, stop labels and connection steps. For each step between path points a and b, it builds a box spanning 16 × grid coordinate + 8, padded by the line's half width plus 2. That is the centre of the grid cell, with no account of lanes. Label placement now gets per-step lane shifts when it files line bands and line names, so the renderer probably draws parallel lines offset too. `FreeCorner` is the stale consumer. I'll compute the lanes once from the map with `ComputeLineLanes` and loop over connections by index. That lets `lanes.At(c, i - 1)` give the shift for step i−1, which I add in pixels to all four edges.

Translating the box is enough because the shift is a whole-lane offset, and the width comes from thickness as before. I still need to check how `At` behaves for a step without an entry. `FileLineNames` guards the index explicitly, but here I rely on `At`.

A test should put two lines in one corridor next to a corner. The corner should be rejected when a shifted lane enters it. It should be accepted when only the unshifted centreline would have touched it.